The set tool forgets the user's choices. Each time it opens, the operation box and the 按组选 checkbox go back to their defaults. Users who keep using the same operation, such as A − B grouped, must pick it again every time. The tool should come back to the operation and grouping the user last picked.

Right now ToolsWindow pushes only the game length into SetToolPage through SetLength, and it does that on every ShowTool call whatever tool is open. The page has no access to the FeatureHost, so it has nowhere to store a choice or read one back. GroupStatsPage and NumberStatsPage already take the host and expose Reload, which ShowTool calls only when their own tool is shown. I'll make the set page follow that pattern. SetToolPage takes a borrowed host, and Reload reads the length plus two option records, both 4-byte numbers: the operation's index in the list and 0/1 for grouping. Writes go through m_host->WriteNumber.

I'll write only on user actions, QComboBox::activated and QCheckBox::clicked, not on currentIndexChanged/toggled. Otherwise Reload's own setCurrentIndex and setChecked calls would write the values straight back. A stored index that is out of range for analysis::kSetOperations is ignored, and the current selection is kept. A missing record counts as unchecked. The test should pick index 2, click the checkbox, reopen 集合工具, and expect "A − B" and a ticked checkbox.